When the user's temporary folder is on a volume that keeps no access lists, such as FAT32, exFAT or some network shares, the setup cannot make its payload folder private there. The payload should then go into the setup's own folder in the user's local application data. The temporary folder should be used only when no such folder is known. Payloads left by killed setups should still be cleared by the next setup.

Today the payload process always makes its payload folder under the temporary folder, as "<temp>\NyxolLauncherSetup-<random>". It depends on that folder being made private. On a volume without access lists no folder can be private, so the payload there is not protected. I want one place that decides the parent folder, so I am declaring `payload_parent_folder(platform)`. It returns the temporary folder normally. When that folder's volume keeps no access lists, it returns "<local appdata>\NyxolLauncherSetup". If the local application data folder is unknown, it falls back to the temporary folder. The writer and the stale-payload cleanup probably both need to use it, so that a killed setup's leftovers in the new location are found. I still need to check the cleanup code for that.

For the fake platform I need a set of folders whose volume keeps no access lists. The test marks `platform_.temp` as one of these. It then checks the parent path, and checks that `write_checked_payload` succeeds into "<parent>\NyxolLauncherSetup-fresh1" with the expected bytes. Last, it resets `local_appdata` and expects the temporary folder back.